Several of our test files each declare their own helper store type derived from DocumentStore, and they all use the same generic name. That makes the files depend on never sharing a scope: merging the test sources into fewer compilation units breaks the build, and the name says nothing about which suite a helper belongs to. I want the node-operations tests, like the history, pages, selection and update tests, to give their helper a name unique to that suite. Every test should behave exactly as it does today.

In this file a small helper, `struct Store : DocumentStore`, wraps the real document store. Its main addition is `setNodes`, which goes through `apply` to clear `s.document.nodes` and load a given list, as loading a file would. Nearly every test builds one: the add/replace test, `UpdateSelectedMergesDirectly`, the delete cases (including the parent-cycle one), the toggle and rename cases, and the move and nudge tests. Several of them build a fresh `Store store;` inside a loop over cases. The helper works fine. The only problem is its name.

The history, pages, selection and update test files each declare their own `struct Store` too, with different members: `renameFrame`, `setPageOrder`, a `setNodes` that also takes an active page, `putComponent`. As long as each file is compiled on its own and the helper stays local to that file, the repeated name is harmless. Once the test sources are combined into one unit, for example by a unity-style build, the different definitions of `Store` probably collide. The selection file shows the same pressure elsewhere: it drops its private `idsOf` in favour of the shared `test::idsOf`, probably so that function is not defined twice either.

I could wrap each file's helpers in a per-file namespace, or merge all the helpers into one shared store in the test support code. A shared store would mix unrelated helpers, and the update tests' helper derives from `test::TestDocumentStore` rather than `DocumentStore` directly, so the helpers don't even share a base. Per-file namespaces would add nesting just to work around a name. Giving each helper a suite-specific name is the smallest fix. It also reads better in a debugger or a failure trace. Here the name becomes `NodeStore`, in line with `HistoryStore`, `PagesStore`, `SelectionStore` and `UpdateStore` in the other files.

The rename has to cover every use in this file: the struct itself and each place a store is declared, including the ones inside case loops and the follow-up check after the delete loop that confirms coordinates and sort order stay and undo restores the frame. The lambdas in the toggle/rename table take `DocumentStore&`, not the helper, so they stay as they are. `using Ids = std::vector<std::string>;` is also declared in the selection file. Repeating an alias for the same type in one scope is allowed, so it should survive a merge. `makeLine` and the other local builders such as `moveScene` still need checking against the other test files for the same kind of clash; I'm not sure they are unique.

Behaviour must not change. No test body, expectation or setup order is touched, only the type name. `setNodes` keeps its signature and its use of `apply`, and the tests that rely on history (`recordHistory`, `past.size()`, undo after delete) run through the same `DocumentStore` base as before.

The existing tests are enough to confirm the change. Every node-operations test should still pass unchanged, and the suite should still compile. If the project builds tests in a combined form, that build should now get further, or succeed once the other files are renamed as well. There is no new runtime behaviour, so no new assertion is needed.